A start made with the queue flag (DS_QUEUE) waits for the first channel in its range to end. Today that only works for parsed WAV sounds. When the channel frees up, the waiting start is launched as if its context were a WAV. A streamed source queued through dsChanStart therefore comes back with the wrong format and no read function, and it plays garbage or worse. A queued start should keep its own format and read function, so that a streamed source waits and then plays as safely as a WAV does.

Right now dsChanStart pushes a dsRequest holding only the context, flags, volume, pan, range and priority when no channel is idle and DS_QUEUE is set. The comment on dsRequest says so outright: the feeder starts it as a parsed WAV. When end_channel picks up the waiting request, it casts r.context to a wavInfo and calls dsChanStartMem. That is only correct if the caller went through dsChanStartMem in the first place. A caller of dsChanStart with its own read function and an opaque context ends up with that context treated as a wavInfo pointer.

The fix is to make the request carry what dsChanStart needs. I'll copy the dsFormat by value, because the caller's format may be a stack object that is gone before the queued start runs. I'll also store the read function, and have end_channel call dsChanStart with the stored format, read and context, with DS_QUEUE masked off as before. I'd rather do this than tag requests as WAV or stream and branch. dsChanStartMem presumably funnels into dsChanStart with a WAV read function anyway, and that is worth confirming. If so, WAV starts are covered by the same path, and there is one start routine for queued work. The request is still dropped whatever the start returns, so nothing about retry changes.

The existing queued test should switch to a stream. The stream has a format declared on the stack, a trivial read that fills a constant 0x1234, and a marker int as context. The long sounds get a very low volume so they don't muddy the capture. The test should pin that channel 6 ends up active with the marker context, the stream's read function, priority 200, and the requested bufferBytes. After one more step, the last captured sample should equal the constant, which shows the queued stream actually played through its own read.